Code ported from Windows calls PostMessageA with HWND_BROADCAST and also posts thread messages with PostThreadMessageA. Today neither works here. A broadcast is not delivered, and thread messages cannot be posted at all. Both need to reach their targets within this process so that callers expecting Win32 semantics behave correctly.

Right now PostMessageA handles a null window by posting to the calling thread's own queue. Any other handle goes to postToWindow, and if that fails the call sets ERROR_INVALID_WINDOW_HANDLE. A broadcast handle is not a real window, so it fails that way. For broadcast I'll add a branch that walks topLevelWindows() and posts to each one. It returns TRUE no matter what, because a window that dies partway through shouldn't fail the whole broadcast. Message-only windows are probably not in that list, which matches the comment on HWND_MESSAGE. Other processes' windows aren't visible from here, and the header comment should say so.

PostThreadMessageA needs a way to find a queue by thread id. MessageQueue::ofThread looks it up in a registry that ofCallingThread fills in and the thread-exit destructor clears. The registry holds weak_ptrs so it never keeps a dead queue alive. If no queue is found, or the post fails, the call sets ERROR_INVALID_THREAD_ID. The test should check three things: a broadcast reaches both top-level windows in order and skips the HWND_MESSAGE window; a cross-thread post wakes GetMessageA with a null hwnd and the right parameters; and posting to a thread that never had a queue fails with that error.